Deleting an employee today also wipes out his payroll history, such as salaries and holiday pay, which must never be lost. Such a delete should be refused before the confirmation question, with a box that says why. It should also be refused if another copy of the program saves a salary while the question is still open. All rows must stay, and the employee must stay shown.

Right now runStatements runs the statements, inside a transaction or not. It catches any db::DbError and shows the caller's generic failure box. deleteRefusal is a virtual that returns nothing by default, so only screens that override it can stop a delete. The data layer is getting a db::Refused error, a DbError with a reason() in the user's words, and an optional removeRefusal on RowAccess. I want the screen side to use both. runStatements should catch db::Refused before the general DbError and show refusedBox of its reason instead of the failure box. It still leaves done false so m_statementsFailed is set. The default deleteRefusal moves out of line and asks the binding's removeRefusal when the table provides one. The binding only wires that in when access.removeRefusal exists.

A database error during that early check is swallowed, because the delete itself will report it. Keeping the refusal box in one static refusedBox lets frmPegawai, which checks by NIP, word it the same way. Tests should cover both a refusal before the question and a salary inserted while the question is open. In both cases every row must survive and the refusal text must be shown.